Every decoded picture that the dispatch worker fans out gets a full copy of its data for each destination channel. Pictures are large and channels only read them, so this copying wastes memory and time, and it grows with the number of channels. I want a way to clone a media object so that the clones hold the same data buffers as the source. Each buffer should live until the last object holding it lets go, and no holder should ever write into a buffer another object still holds. Borrowed data must still be copied. The dispatcher should use this new clone.

Right now `CloneMeWithNewContent` runs `CloneMe` with `kCloneAll`, so every clone gets fresh buffers and a byte copy. `Dispatch` calls it once per accepting queue. Each buffer from `AllocData` sits behind a `BlockHeader` that holds a magic value and the block's total size. `FreeData` checks the magic, clears it, and gives the block straight back to the pool. So a buffer has exactly one owner, and the only way to give another object the same picture is to copy it.

To share a buffer, it needs a holder count, and I'm putting it in `BlockHeader` as an atomic. That header already sits in front of every owned buffer, so `mpData` and `mpData2` stay plain `uint8_t*`. Nothing that reads them has to change, and I need no side map keyed by pointer. The count has to be atomic because clones go to different channels that probably release them on their own threads. `FreeData` decrements with acq_rel and returns early unless it was the last holder. That way the final release sees all earlier accesses before the block goes back to the pool. `AllocData` gets the block as raw pool memory, so it constructs the atomic there with placement new, starting at 1. I'm also adding a static_assert that the header stays within 64 bytes so it still fits in front of the buffer.

Sharing is only sound if nobody writes in place. `AllocateSlot` reuses a slot whenever its capacity is big enough, which would write straight into a buffer that other objects still hold. So it also has to treat a shared buffer as unusable. It lets go of the shared buffer through `FreeData`, which only decrements the count, and then allocates a new one. A public `IsSharedData` checks the magic first and then whether the count is above 1. Callers that poke into `mpData` directly can't be caught this way. The downstream consumers of fanned-out pictures probably only read, but I still need to check them.

Borrowed buffers (`mOwnsData` zero) have no header of ours, and their owner may free them. In that case the new clone falls back to `CloneMeWithNewContent`. Null buffers are skipped when the counts are bumped. The clone copies header fields through `CopyHeaderTo`, takes both pointers, both lengths and `mDataSize`, and sets `mOwnsData` to 1. The `IPCAM_EXACT_BUFFERS` build frees buffers exactly, and its free path still needs a look to make sure it respects the count. The header comment should say that shared data is read-only for every holder.

The test should pin down several things. A shared clone has the same data pointer and the copied header fields, and the buffer reports as shared. The bytes survive deleting the original. Writing through one clone gives that clone its own buffer and leaves the other clone's bytes intact. Once only one holder is left, the buffer no longer reports as shared. Finally, cloning an object with borrowed data yields a real copy rather than the outside pointer.